The ramp-table benchmark summary reports median, best and 95th-percentile times, but never the slowest run. It also leaves the reader to work out by hand how far the median is from the 0.2 ms goal. The summary line should show the full spread of timings and how the median compares to the goal, so regressions are easier to judge at a glance.

Today main sorts the run timings in ns, then prints median, best (ns.front()) and p95 in milliseconds. The goal of 0.2 ms sits inside the format string as "(goal 0.2 ms)". The worst sample, ns.back(), is never shown, so one slow outlier stays hidden whenever it lands above p95. Comparing the median to the goal is mental arithmetic. I'll compute worst from ns.back() and rename the labels to min/max so they read as a pair. I'll also print median / 0.2 as a ratio next to the goal. A ratio above 1.00 then means the benchmark fails.

The exit status, median <= 0.2 returning 0 and otherwise 2, stays exactly as it is. Only the message changes. The literal 0.2 now appears in both the ratio and the check, and a shared constant would keep them in step. I'll still keep the change small. Anything that parses this output line, probably a script, needs a look, because the "best" label and the old goal wording both change.